The browser bench page and the desktop reader table each build their own "Port" and "Model" text for a found reader, so the two can drift apart. They already trim the port differently for USB readers. Both front ends should show identical port and model text for the same reader, so that users and support staff see the same thing in either one.

Today `mv_bench_find` builds each JSON row by hand. For the port it takes the USB path, or "COM" plus the port number, a space and the path, and trims the result in both cases. For the model it chooses "4700-01" or "4700" from `newModel`. The Qt `ReaderTable` has its own `portText` in an anonymous namespace. That version trims only the RS232 string and passes a USB path through untouched, and it repeats the model ternary. The same rule lives in two places and the copies already disagree, which is the real problem.

I will put the port and model formatting into the bench reader module as two plain `std::string` functions that take the reader's `where`, and call them from both front ends. The Qt side wraps the results in `qt()`, and the local `portText` goes away. I prefer this to fixing the trim in one copy, because a single definition stops the drift from coming back. I still have to decide whether USB paths are trimmed, and then check that no other caller relies on the old behaviour. The web file includes the new header. `seams/text.h` probably becomes unnecessary there once `trimmed` and `decimalText` are no longer called, but I should confirm that nothing else in the file uses them. Tests should cover a USB path, an RS232 port with a path, an RS232 port with an empty path (no trailing space), and both model names.